In the table of command-line options, the two list arguments, the windows' GPXFILE... and the probe's DEVICE..., each spell out their own inline lambda to add a value to a list. Every other option reads its value through a short shared reader such as Switch or Keep. The two should read the same way, so the table stays uniform and easy to scan, and a future list argument needs no fresh boilerplate. Behaviour must not change.

Today the option table reads values through small member-pointer templates. Switch sets a bool member to true, and Keep assigns the value to a member. The two repeatable positional arguments are the odd ones out. GPXFILE... pushes onto gpxFiles and DEVICE... pushes onto probeDevices, each through a hand-written lambda of the same shape that returns true. That duplication is the only reason these entries sprawl over several lines. I am adding a third template beside the other two that takes a member pointer to a list and calls push_back on it. Both entries then collapse to one line. I am also extending the comment above the readers so it names the new kind.

A template keyed on the member matches what Switch and Keep already do, and it keeps the entries as constant function pointers in the table. A generic lambda factory or a helper with a runtime argument would break that pattern. The member types only need a push_back that takes a std::string, which the old lambdas already relied on, so it should still compile for both. Nothing else needs to change. A test should check that several GPX arguments in a window run, and several devices with --probe, all end up in their lists in order. It should also check that the .modes limits still apply to each.